The dialogue window falls out of step with the user in three ways. If the bases file is edited so that a later header changes, but the count and the first header stay the same, the bases list keeps showing the old text after reopening. A double click on the mode label is handled as more than one click, so it does not leave the mode the way a single click would. The history list should follow new entries while the user is at its end, but stay put once they have scrolled up to read older entries.

Right now `syncLists` rebuilds List3 only when two things change: the item count differs from the core's bases, or the first item's text differs. An edit that keeps the same number of bases and the same first header, but rewrites a later one, never reaches the widget, so the list shows stale text. List1 uses the same shortcut against the premises, so it has the same blind spot. The right test is whether the whole list changed. I'll keep a copy of what each widget shows, as `m_shownBases` and `m_shownPremises`, and compare those copies with the core's lists. The copies are implicitly shared QStringLists, so as long as the core hasn't replaced a list the comparison stays cheap. That matters because this runs on every sync, including timer ticks. Reading every item back out of the QListWidget would cost more and be messier.

For the history list, List2, the rule is about the scroll position. Before new entries go in, I check whether the vertical scroll bar sits at its maximum. Only in that case do I move to the end afterwards. One edge case: while the list is still short, the maximum is 0, so the value equals the maximum and the list follows. That is the behaviour I want, but it means a test has to tick until a scroll range actually appears before it can check anything.

The double click on Label5 is a platform sequence: press, release, press, double click, release. The label handler probably reacts to more than one of those events, so the mode flips more often than intended. I'll track the press in `m_label5Pressed` so the whole gesture counts as one click. The exact handler logic still needs a look when I write it.

Alongside this, I want the window to get a second placement pass. On X11 the frame extents can arrive after the first zero-delay placement. So after a short delay I re-place the window if `frameGeometry().size()` still differs from the design size, and I pull that rect into one helper so both paths use it. Separately, I'm splitting the try/catch out of `guarded` into a static `failureOf` that returns the description or nothing.

The tests should pin down each behaviour. First, rewrite the file with only the second base's header changed, trigger mnuPI, and check that List3's second item carries the new text. Second, send a real double click through the window handle at the label's centre, and expect "Auto" plus the counter reading "Nº:  2". Third, show the history list, switch to automatic mode, and tick until the scroll bar has a range. Then check three things: it sits at the end; after scrolling to 0, a tick leaves it at 0; after scrolling back to the end, a tick keeps it there.